QELFileSystemItem::AsFile and AsFolder hand back raw pointers that the caller must remember to delete. A header comment is the only thing that says the caller owns the result. Tests have to wrap calls in awkward delete expressions or free the pointer by hand after their assertions, and a failed assertion before that point leaks. The same raw-pointer ownership shows up in the file stream and connection factories. These methods should return a value that owns the new specification and frees it on its own, so callers cannot forget or double-free it.

Today AsFile and AsFolder each do a plain new of a QELFileSpecification or QELFolderSpecification built from path_. The constructor throws IsNotAFile or IsNotAFolder when the path names the other kind. Callers get a bare pointer. In this test that forces forms like "delete QELFileSystemItem(dir).AsFile()" inside EXPECT_THROW just so the expression frees anything it creates. The success case checks ASSERT_NE against nullptr and ends with an explicit delete. If an assertion fails first, that delete never runs.

I'll switch both methods to return QELOwned of the specification type and build it with MakeOwned, pulling in foundation/Owned.h in the header. The ownership note in the comment then goes away because the return type states it. A raw unique_ptr would also work, but the project already has QELOwned. OpenFileStream and CreateFileStream are moving to it, and their tests now treat the result as a boolean, so I'll keep one convention. Both methods stay virtual, so any overrides elsewhere probably need their signatures updated and still need a look.

In this test the EXPECT_THROW lines lose their delete wrappers. A temporary owned result that is discarded is simply freed, and the throw still comes from the constructor. The success case keeps the result in a QELOwned local, checks it with ASSERT_TRUE, reads path() through the arrow operator, and lets scope release it. The test should still pin down that the wrong kind throws and that the right kind yields a non-empty result with the same path.